Pressing "删除" or "清空" in the song grid loses the removed rows for good, including their marks and where they were loaded from. An undo is wanted that puts the last deleted or cleared rows back in their old places, exactly as they were, so a slip does not cost the owner their work.

Today TGrid can only delete rows or clear them all. The row type, holding cells, marks and the origin pointer, is private. Once DeleteRow or Clear runs, nothing outside the grid can hold on to a row, so the form cannot offer an undo. I will make the row struct public and add two calls: one that copies a row (bounds-checked via rows_.at, so it throws out_of_range) and one that inserts a saved row before index `at`. Inserting a row with the same cells through the normal add path would drop the marks and the origin, and it would also fire OnChange. A raw put avoids both.

PutRow accepts 0..RowCount inclusive and resizes cells and marks to kGridColumns, so a short row stays safe. It wraps the insert in RowsAboutToBeInserted/RowsInserted and bumps current_row_ when the row lands at or before it. The form still needs to save rows before deleting them and restore them in ascending index order. Tests should check the origin and marks after a round trip, the shift of current_row_, and the throws at -1 and at RowCount()+1.